Several source files no longer match the project's formatter style. Examples include an immediately-invoked lambda squeezed onto one line inside a test-case table, over-long statements, case labels split across lines, and include or using lines out of sorted order. The wanted outcome is that a formatting check passes cleanly with no change to behaviour, so real edits are not buried in whitespace noise.

In the framing test table, the "bodyPlusNext" case builds its input with an immediately-invoked lambda crammed onto one line. The lambda calls Typed('C', 6, 2), pushes a trailing 'Z' and returns the vector, and the expected result fields follow on a continuation line. The formatter wants a lambda body with several statements broken out one statement per line, and that split forces the remaining FrameCase arguments onto their own line. Other files drift the same way: using-declarations and includes are out of sorted order, a few lines run too long, and short switch cases are written differently from how the formatter lays them out.

I could pull the lambda out into a named helper, but that is a content edit, and the aim here is only to reformat. So I keep every token and value exactly as it is: the name, the bytes, kNone, FrameStatus::kMessage, 'C', 2 and 7. Only whitespace and line breaks change. No new test is needed. The existing parameterized cases should still pass unchanged, and running the formatter again over these files should produce no further changes.